The Sort/region panel's behaviour lives inside the browser dialog class, in a file that reads like a port of an MFC dialog: the class is CBrowserDlg and it exposes MFC-style accessors such as Item and GetWindowRect. The region box ids and their lookup sit loose in a separate header. I want the panel to be its own unit, owning its boxes and their ids, and the main window and its accessors to have plain names. Users should see no change in how the panel behaves. The region panel tests must keep checking that behaviour through the reorganised code.

Today this test file drives the dialog through the OpenBrowser helper, which returns a CBrowserDlg. It reads controls with Item<T> and checks the outer size with GetWindowRect. For region boxes it uses the free RegionCheckBoxes array and RegionOfCheckBox from the region boxes header. For "everything the Sort checkbox turns on" it uses RegionCheckIds. Two assertions compare RegionChecks against a std::array<bool, 11> with the 11 written in by hand. AllRegionsChecked loops over RegionCheckIds and then checks MapCheckId on its own. The logic behind all this sits in CBrowserDlg::OnSortButton and its neighbours. That code grows the window by PanelStep and calls ShowPanel.

The panel is moving into its own RegionPanel type. It is built from the dialog, the list and the edition, and it holds the All and Sort boxes, the column controls, and the region and never-shown boxes. The dialog becomes MainWindow, with Control<T> and OuterRect in place of the MFC-style accessors. The driver header turns into a main-window driver. It offers OpenMainWindow, which waits on IsFocusTimerRunning instead of poking at a timer id. It also defines SortModeBoxes: each region's box, then the two never-shown ones. This test has to follow all of that. If I only renamed the old tests and kept the free ids, the panel's ids would stay outside the class that owns them, so I use RegionPanel::RegionBoxIds and RegionPanel::RegionOfBox directly. The template control's caption field becomes Text, matching the X and Styles members the panel code already reads.

I drop the literal 11 and size the arrays from SortModeBoxes.size(). That way the empty-checks comparison follows the box list if an edition ever changes it. I rewrite AllRegionsChecked as std::ranges::all_of over RegionChecks, so "all regions checked" means the same set of boxes that RegionChecks reports. One thing still needs a look. The old helper checked MapCheckId on its own, so I have to confirm that the map box falls within the ids behind SortModeBoxes. If it does not, the helper would stop covering it, and I must keep that check.

OpenSortMode keeps its shape: open the window, click Sort, pick the radio. Only its return type and opener change. regionsMatchTheirBoxes still asserts that each region id has a checkbox whose template text equals the region caption. It also checks that RegionOfBox maps it back to its index, and that AmericaCheckId and OtherCheckId map to nullopt. That last part is the edge case that separates shown region boxes from the hidden ones.

The behaviour the tests pin down has to stay exactly as it is. The window is 314 by 480 at the start and 526 by 480 with the panel open. After closing, the panel's group lies past the window's right edge. Closing resets the panel to All, the Country radio and the full country list, with Afghanistan selected and every region box unchecked and disabled. The Sort checkbox checks and enables every region box. Toggling each region removes and restores exactly its entries. Region boxes ignore mouse and Space while All is on. Keyboard toggling of a focused box still works in Sort mode.

The same renames also reach the main-window test file and the rest of the driver header. Any other test that still includes the old driver, or refers to CBrowserDlg, RegionCheckBoxes or RegionCheckIds, probably needs the same treatment before the suite builds.